Reading a saved uninstall script is wasteful and fragmented. Getting the application name, the version and the removal list loads and parses the same file three times. There is also no way to read a script the uninstaller already holds in memory as bytes. The installed layout names (the uninstall folder, uninstall.exe, uninstall.xml, smooth.dll and the Uninstall registry key) are repeated as literals in several places.

I want one read, from a file or from bytes, that returns everything the script says. I also want those layout names defined once. This lets the uninstaller read the script once, and lets the installer and uninstaller agree on names.

Today `ReadScriptApplication` and `ReadScriptVersion` each go through `ReadRootChild`. That helper loads an `XML::Document` from the file and returns the content of the root's first child with the given name, or an empty string on any failure. `ReadRemovalList` loads the file again and walks it through `ListOf`. In `RunFirstInstance` the uninstaller calls the two string readers on `InstalledScript()` back to back. It also already keeps the script's bytes in a `Copy` entry. So the first instance parses the same file repeatedly, and it has no reader for the bytes it already holds. A load failure is also invisible to callers of the name readers, because it just comes back as an empty string.

I'll replace the two string readers with a `ScriptContents` holding application, version and a `RemovalList`. `ReadUninstallScript` fills it from a file and returns false when the script cannot be loaded, and `ParseUninstallScript` does the same from a `std::string` of bytes. I could add byte-based versions of each existing reader instead. That would triple the surface and still parse three times, so I'll fill the whole struct in a single walk over the root. `ReadRemovalList` stays as the part of that read that returns only the list, since other callers use it. The element names become file-local constants so the writer and the reader cannot drift apart.

The edge cases need care. The first `application` and `version` count, so later duplicates are ignored, and that must hold even when version comes before application. Bytes from a real file may start with a UTF-8 BOM and contain CRLF line breaks, and they must still parse. An empty string fails the same way a missing file does. Contents passed in with stale values must come out clean: empty on failure, and holding exactly what the script says on success, so a script without an application element yields an empty name, not the old one. Unknown root children are skipped, and `registry` children are counted as keys.

For the layout, a header of constants gives the folder, file and key parts plus their joined forms, and the uninstaller builds its paths and `CleanupCommand` from them. `UninstallKeyPath` becomes the layout's entry prefix. `UninstallEntryKey` currently strips the hive off that prefix by searching for the first backslash. I'll build it directly from the hive-less key plus a separator and the entry name. Other users of these literals probably still need a look.

The tests should pin down several things. The round trip goes through the new reader, and `ReadRemovalList` must agree with it exactly. Paths stay as stored, with duplicates kept. Every case in the tolerance table must give the same result from the file and from its bytes, including the keys count. Stale values must be cleared.

For the layout, the joined names must equal their parts, with `UninstallerEntry` as "uninstall/uninstall.exe" and the full and prefix registry forms as expected. `UninstallKeyPath` must equal `UninstallEntryPrefix`, and `UninstallEntryKey("App")` must yield the hive-less key ending in `\App`.